In the contact table's per-column sort bookkeeping, the rule for how a row's rank shifts once another row leaves the order is written out twice. It appears once in `leaveOrder` and once as a local lambda in `placeInOrder`, each with its own long comment. The two copies can drift apart, and a bug fixed in one would stay in the other. I want a single definition of that adjustment that both places use, with the explanation in one spot, and no change in behaviour. The header comments should also say that ranks, not only orders, are kept and carried through changes and compaction.

Right now `leaveOrder` walks every rank of column c and lowers it by one when it is greater than `at`. Its comment explains that a run of equal texts the leaving row began keeps its rank, because it now begins at the same place with its next member. `placeInOrder` does the same arithmetic against `before` through a lambda named `left`. It uses that lambda to decide `beginsNext` (whether the next row in the sorted order shares the text and begins the run at q) and then, in one pass, to get each rank as it would be without the row before shifting it up past q. The comparison is strict in both copies, so a rank equal to the place stays put. That strictness is what preserves the run's rank, and it is the detail most likely to diverge if someone edits only one copy.

I plan to move the arithmetic into a small inline free function, `rankWithout(rank, at)`, next to the other helpers near the top of the file. Its comment will carry the run-of-equal-texts explanation once. It should be a free function rather than a member because it needs no table state, and keeping the lambda in `placeInOrder` would leave the duplication in place. `leaveOrder` becomes a call over its ranks. In `placeInOrder` the comment shrinks to say that the ranks are first taken as without the row at its old place and then moved after the new one, done in one pass. The header comments for the class, `compacted` and `leaveOrder` need updating to mention ranks and to say "move down by one".

This is a pure refactor, so the existing tests should pass unchanged. A test worth pinning down removes or moves the first row of a run of equal texts and checks that the remaining rows of that run keep the run's starting rank, while the ranks of later rows drop by one.